The atomic file write used for settings and save files promises that a crash leaves either the old file or the new one, but it does not fully keep that promise. A rename can be lost after a power cut, and a write that stops making progress is not reported as a short write. Crash-leftover temporary files also need to be recognisable so they can be cleaned up at startup.

Today WriteFile loops over write() until the whole buffer is out. If write() returns 0, done stays the same, so the loop would spin forever on a device that reports "no space" that way. I want a zero return to end the loop and hand back the partial count, so the caller sees a short write. In WriteFileAtomic the temp file is fsynced and renamed, but the directory is never synced, so the rename itself may not survive a crash. I'll add SyncDirectory, which opens the directory O_RDONLY|O_DIRECTORY and fsyncs it, and call it after a successful rename. For the directory of a path I take everything before the last '/'. With no slash it is ".", and with a leading-only slash it is "/". I'll also swap the fsync condition so a failed write doesn't bother syncing. On any failure before the rename the temp is unlinked and the result is false. A failed directory sync after the rename returns false without undoing the rename, since the new file is already in place.

Save data now removes crash leftovers at startup, so it needs a matcher for mkstemp names. IsAtomicTempName checks for ".tmp" followed by exactly six more characters at the end, with at least one character before that. The header comment needs updating to match. Tests should cover: a short or zero-progress write fails and leaves the old file; the temp name pattern matches real mkstemp output and rejects "x.tmp" and names of exactly ten characters; and WriteFileAtomic picks the right directory for "name", "/name" and "a/b".